DXF export of long reports makes very large files. Soil patterns and rulers repeat a few small symbols hundreds of times, and every copy becomes its own full entity. Repeated symbols should be defined once and placed by reference, and an evenly spaced column should be a single placement. Text written into the file must also print literally in CAD, without special codes or escapes taking effect, and must never break the file. When several pages go into one DXF, each page should contain only what its printed page shows, even what is drawn after the clip is reset.

At present the DXF surface builds a std::function EntityWriter for each shape and replays them all through dxflib's DL_Dxf and DL_WriterA at the end, once every layer and linetype is known. Each ellipse, polyline and fill becomes a complete entity with its own attributes. By default a Style names the CONTINUOUS linetype and a lineweight of 0, so even the plainest line carries those groups. For a soil pattern made of hundreds of identical grains, the file is mostly the same circle repeated with different coordinates. The new benchmark, which writes the long example as PDF and as DXF and reports the size in bytes, is where I will measure the result.

My plan is to write the groups myself and drop dxflib's writer. Entities go out as they are drawn, and the header, tables and blocks are added around them at the end. dxflib stays in the tests as the reader. I could keep dxflib's writer and add blocks through it, but its fixed entity layout and its fixed order of sections probably make collecting blocks partway through a drawing awkward. A small group writer with a shared WriteEntityHead also lets me leave out defaults: the linetype becomes ByLayer and the lineweight -1 (by layer). Then I only write group 6 or 370 when they actually differ.

For reuse, I record every shape no larger than kSymbolExtentMm relative to its anchor point, keyed by its numbers, in an unordered_map of ShapeEntry. A shape drawn once must stay a plain entity. So I probably cannot commit the first copy until a second one appears, and the uses count tracks that. Copies stacked vertically at an even pitch become one INSERT with rows. The difficult case is a lattice pitch that falls between pixels, such as 36.6 units rounded per copy, where the steps are sometimes 36 and sometimes 37. kRowTolerance allows one device unit of drift, which matches how the printed page rounds. Anything looser would merge copies that really are misplaced.

The test draws 40 grains with exactly that rounding, plus one grain of another size. I expect two circles to read back, the one in the block and the single one, and one INSERT with 40 rows. Its insertion point should be the lowest grain's corner in millimetres with y upward. The row spacing should be the total rise divided by 39, so that the even pitch reproduces the ends exactly. I will add an addInsert and a circle counter to ReadBack.

Text needs its own escaping through a TextValue function the test can call directly. A single percent sign stays as it is. Each percent sign in a run of %% is written as %%%. The backslash that opens \U+ or \M+ is written as \U+005C, but not when 0x5C is the trail byte of a cp932 kanji. Tabs and line breaks become '?'. Bytes that are not cp932, and a double-byte code with no character such as 0x85 0x40, become one '?' each. Half-width and full-width kana pass through unchanged.

The last test covers the multi-page file. A title drawn after ResetClip, placed left of the page where the previous page's part of a section lies, currently lands in the file. The page output code probably has to keep the page rectangle as a clip underneath the drawing's own clip. The test writes pages 1 and 2 through WritePageFiles with oneFile set, each drawing a title and a line well off the page. It expects only "one" to read back, with one positive x coordinate. Because blocks are settled when the file is finished, FileContent can no longer be const.